The demo search site answers every request as fast as it arrives. That gives no way to check how a crawler copes with a server that throttles it. We want an optional per-second request cap, set as `--rate-limit N/s`. It should use a sliding one-second window, and any request over the cap gets a 429 with `Retry-After: 1` and a body. Today the request log holds only the target of each request. That is not enough to see when a request came in, how many were being served at once, or which ones were refused. Each log line should carry all of that. Bad values for the cap must be rejected.

Right now the server writes one line per request to the `--log` file, before the answer. The line holds the target with any CR or LF turned into spaces, and it is flushed under a mutex by a small `RequestLog` class in main. Nothing else is recorded. Nothing limits the rate either: each request is answered, after the `--delay-ms` wait if one is set. A client testing its own backoff has nothing to hit, and a test has no way to tell from the log whether requests overlapped.

I am adding a `--rate-limit` flag that takes the form `N/s`, parsed by a helper that returns an optional int. Anything other than a positive count followed by `/s` fails and exits with status 2. That covers `0/s`, a bare `5`, `5/m`, `abc`, `-5/s` and a missing value. The window slides over the last second, which a fixed one-second bucket does not give. The design choice I want the test to pin down is this: only answered requests take a place in the window. If refused requests counted, a client that kept retrying would stay locked out for good. It would also make the burst-then-wait scenario unpredictable.

The log moves out of main into a reception component that also counts requests being served. A line becomes the target, a tab, `+MS` with three decimals for the arrival time since start, a tab, `serving=K`, and an optional tab plus `limited`. K counts from arrival until the answer is produced, so the delay wait is included. That lets the test see real overlap. The help text has to describe this layout. The line is still written before the answer, so a client that has its reply can find its line.

Other parts have to follow the new format. A helper in another test that reads logged searches compared whole lines against `/search?`. It now has to take only the first tab-separated field. Anything else that reads this log probably needs the same look.

For tests I am adding a reader that checks each line against the exact layout with a regex and fails the test on any stray line. The rate test runs under `5/s` and sends 12 quick sequential requests. These mix a static page and search targets, so the query survives in the log. It asserts five 200s and then seven 429s, each 429 with `Retry-After` of `1` and a non-empty body. The burst has to finish within 600 ms or the timing steps that follow mean nothing. At 300 ms after the burst, one more request is refused. At 1050 ms after the burst, six more requests give five 200s and then a 429, which shows the refused ones held no slot. In the log, `limited` must line up with the 429s. `serving` stays at 1 because the requests go one after another. Arrival times rise strictly, and the gap from the first line to line 14 is at least 1000 ms.

A second test runs with `--delay-ms 600` and sends four requests in parallel. Their lines, in arrival order, must read serving=1 through 4, and all four must arrive within 600 ms of the first. A request sent after all of them are answered must read serving=1 and arrive at least 600 ms after the first. I am also extending the bad-flags table with the rate-limit cases and a help check. Since several cases now share `--rate-limit` as their first argument, the failure label includes the second argument so failures can be told apart.